The simulated driver can only fail calls of one named operation. A test therefore cannot walk a whole session and fail it at each driver call in turn, whatever operation that call is. We want to fail the n-th call from now, and we want tests to see how many calls were made, so that recovery at every step can be checked.

Right now `FailNext` arms a per-operation counter in `mFailures`, and `ShouldFail` bumps `mCalls[i]` and consumes a failure for that operation only. To fail "the fourth call of a save" I would have to know which operation that call is, which makes a sweep over every step of a session awkward. I'll add a running total, `mTotalCalls`, and an absolute target, `mFailAt`. `FailCall(n)` sets the target to the current total plus n, and 0 clears it. `ShouldFail` increments the total on every call. When the total reaches the target, it clears the target and fails that one call, before it looks at the per-operation counters. A one-shot absolute index is simpler than a countdown that every call has to decrement, and `TotalCalls()` lets a test size its sweep.

Both counters are 64-bit, so they won't wrap during long sweeps. The failure still behaves as the existing comment says: handle operations answer 1 and counting ones a short count. The test should arm call 3 and then make four calls across different operations. Only the third must fail, and the total must rise by exactly four.